Typing accented letters of Latin layouts (ä, é, ß and the like) does not produce a key-down the way other character keys do, because the keyboard layer finds no virtual key for them. The same happens with text composed by an input method, which arrives with no key at all. Both should go down, type, and come up as ordinary keys, so that controls relying on key-down messages see them.

At present VirtualKeyFromQt maps only Qt keys strictly above 0xFF and below 0x10000 to 0xE5, the "processed key". Latin-1 letters such as ä, é or ß are reported by Qt with key codes between 0xA0 and 0xFF, so they fall through and come back as 0. handleKey then has no virtual key and emits no key-down for them. Input-method text is worse: Qt gives key 0 or Key_unknown along with the composed text, so it also ends up with vk 0. My plan is to widen the lower bound to 0xA0, so Latin-1 letters become processed keys. In handleKey, when vk is still 0, the key is 0 or Key_unknown, and the text starts with a printable character (at least a space), I set vk to 0xE5 there as well. I want to keep the fallback narrow so modifier-only or control presses with empty or control-character text still yield nothing.

On the injection side, the helper that builds Qt events needs a matching update. It has to report a VirtKey of 0 with text as the upper-case character, the way a real layout would. Its comment should also say that 0 means a key of another layout and 0xE5 means input-method text. Tests should pin down three things. Injecting ä or é with VirtKey 0 should produce a key-down with 0xE5 and the right character. A key-0 event that carries composed text should do the same. A key event with empty text should still produce no key-down.